In some Qt styles a Debian desktop offers, Adwaita among them, the caption-less frame around the countdown and clock draws no visible border: it blends into the window. The frame should show a visible border in every such style, and a test should catch it when one doesn't.

Today frame1_ uses QFrame::Box | QFrame::Sunken, an etched box drawn in the palette's light and dark shades. The existing comment says this avoids the style's group box, which draws from a pixmap and loads image plugins at first paint. Under Adwaita those light and dark shades are apparently too close to the window colour, so the box barely shows. A QGroupBox is no fix either, since Adwaita draws no group box. QFrame::StyledPanel hands the drawing to the style itself, the way it draws a panel, so each style shows a border it actually renders. I'll keep Sunken and rewrite the comment to explain the choice.

The textsFit test should get a Frame1 row with empty text. That row should grab the widget and check that, halfway down, at least one pixel within the first two device-independent pixels from the left edge differs from a pixel further inside. Scaling that span by devicePixelRatio lets the check hold at every scale factor CTest runs.